When a startup database fails to open and a usable default exists, the damaged file is copied over with the default and the device reboots. Whatever that file still held, such as every camera's regions or the day's journal, is lost for good. The damaged file should be kept next to the original under a dated name, and the journal should record that this happened. If it cannot be kept aside, it must not be replaced: the user gets a warning instead. If the default copy fails, the damaged file should be back where it was.

At the moment, `OpenStartupDatabase` works like this. When `DatabaseUsable` fails on `db.file` and the replacement itself is usable, it runs `cp -f` with the replacement over the file. It checks the result, and on success it sleeps for `waitMs` and reboots. Nothing checks whether a file is there to lose. The only path that leaves the damaged file alone is when the default is unusable. So recovery is exactly the step that throws data away, and a damaged file can often still be partly read or repaired by hand.

Before the copy, I plan to close the connection so nothing keeps writing into the file. Then I rename the damaged file to a dated name in the same folder: the base name, then `.damaged-`, then a timestamp from `platform::now()`, then the original suffix, with `_n` appended if that name is already taken. I use `std::rename` rather than a second `cp`. A rename is one step within a folder and needs no extra disk space, and it also moves a symlink or a folder if that is what sits at the path. I test for existence as `exists || isSymLink`, so a dangling link still counts as "something there". If nothing exists, nothing is kept and the flow stays as it was. If the rename fails, I show the not-kept warning and return `Unusable` without copying or rebooting. If the copy runs but the result is not usable, I remove what it left and rename the kept file back. After a good copy, I write a journal entry naming the file, the kept name and the replacement. The two messages need new text-table entries in the startup column, and the fixture has to capture `insertRecord` alongside `showWarning`.

The tests should pin down three cases. First, the failing-default case: the command runner records the `cp` without creating a good file, so afterwards `RECORD.db` must be exactly as before. It is absent when it was missing and still 4096 bytes when it was garbage, and no `RECORD.damaged-*` file is left behind. This proves the move-back works.

Second, a successful replacement leaves exactly one `PARAM.damaged-*.db` of 4096 bytes, and the journal holds one formatted entry. Third, for a file that cannot be kept, I use a name of 240 characters plus `.db`. Adding the dated part pushes it past the length a file name may have, so the rename fails for real. I then check that no command was run, the file is untouched, the last warning is the not-kept text, and no record was written.